When a list sits on a tab page and hides some of its own rows, those rows come back into view after the user switches to another page and back again. Rows the list has hidden should stay hidden across page switches, and all other rows should still show normally, so what the user sees does not depend on how they got to the page.

The list hides individual rows through each row's intern-visible flag. That is the same flag a container probably sets on all its children when it is shown or hidden. So when the tab layout hides the list's page and later shows it again, the cascade probably reaches the list body and resets every row to intern-visible. This undoes what the list chose. Re-hiding the rows from the list after each page switch would be fragile, because every path that changes visibility would need a hook. The cleaner fix is to stop the parent's visibility from overwriting the rows' own flag at the list body. That part still needs checking where the body handles SetInternVisible.

Once the body no longer passes its own state down, rows inserted into it cannot rely on inheriting a sensible flag. In the test, the list lives on a page that is not selected when the rows are added. So CListBodyUI needs an AddAt override that calls the base CVerticalLayoutUI::AddAt. If that succeeds, it marks the new row intern-visible, and if the insert fails it returns false untouched. The test should build the list on the second page of a TabLayout and add three rows. It should hide row 1 through SetInternVisible(false), then select pages 1, 0, 1. After that, row 0 must report visible and row 1 must still report hidden.